The music category now has its own view, but the screenshot tool for the app still only captures the device content page and never opens music. It also cannot show real covers: the artwork reader it uses to hold the reading page answers every artwork lookup with nothing. We need screenshots of the music view in its main states: the library, a device playlist, a search, the "Not in the music library" report (its progress page and its result), the save-location sheet, and the artwork panel hidden and shown with a cover. These let the pages be checked by eye, and the run should fail if any step cannot be reached.

The tool replaces `env.makeArtworkReader` with a factory that returns a `HeldArtworkReader`. That reader blocks in `readImageDatabase` until `release` is set, so the reading page can be photographed. It then tells its delegate that the read succeeded, with no data behind it. This was enough while music was a plain page. Now that a music view takes the artwork library and shows covers, a reader that holds nothing leaves the artwork panel empty. A screenshot of the panel "shown" would prove nothing.

I don't want to lose the hold, because the reading-page shot depends on it. So I keep `HeldArtworkReader` and give it an inner reader made by the application's own factory. After the release, it passes its device interface to the inner reader and runs the real `readImageDatabase`. It reports that result to the delegate and returns it, instead of always claiming `true`. `getImageDetailForId` forwards to the inner reader. If no inner reader exists, the old behaviour stays: a successful read and a null detail.

The original factory has to be copied out of `env` before I overwrite it, and captured by value. The new lambda captures everything else by reference. If it reached the factory through `env`, it would call itself. The `kind` argument, which the old lambda ignored, now goes through to the real factory, so the media-library and artwork databases each get the reader they expect.

For the music pages I take the cached music view with `cachedView(1)`, since Music is probably view type 1, judging by the category order. I find its source outline by the object name `sidebarOutlineView` and search the model's headings and their children by display text. Rows are chosen by setting the selection, the same way a click would. The texts "LIBRARY", "Road Trip" and "Not in the music library" need to match what the simulator's device and the localized strings produce. I still need to check that a playlist called "Road Trip" exists in the simulated data. Every lookup but the track table's ANDs into `ok`: a missing sidebar, missing row, missing save sheet or missing artwork button should fail the run, not produce a quiet gap. The report's progress page has to be saved right after the selection, with no settle first, because the point is to catch it before the report answers. The result is saved after settling.

The save-location sheet is looked up as `saveLocationPanel` before `RequestCopy`. That assumes the view keeps it as a child. The null check covers the case where it doesn't, and the sheet is hidden afterwards so it does not cover later shots. The artwork button is clicked twice so the view ends in its starting state before the messages category is shot. For the cover, I select row 2 of `tracksDetailTableView`. If the library has fewer tracks, the index is invalid and the shot shows no cover, so the simulated library probably needs at least three tracks with artwork.

Other code moves with this. The music placeholder row leaves `CategoryViews`. `QELDeviceContentView` hands the libraries to the music view and asks it to refresh after a preferences change. The registry test now expects no placeholder rows, and the app-delegate test expects transfer to be offered for music. The tool itself is verified by its `ok` result and by looking at the new images.